Today the parameter export dialog only opens the ODBC database when no connection is open. If the server restarts, or the connection was closed after a failure, the next export either fails or asks for a data source again. The export should quietly reconnect to the same source when it can, and ask only when it cannot. While a statement waits on a database lock, the window should stay responsive, and Stop should be able to cancel that wait.

Right now OnOK calls OpenDatabase only when db_.IsOpen() is false. A connection that still counts as open but no longer answers gets handed straight to the exporter. A connection closed after an unknown transaction state means picking the data source all over again. I'll use KeptDatabase, the same helper the data export dialog uses. It keeps a live connection as it is. Otherwise it reopens the same source without asking when it can, and falls back to the OpenDatabase choice when it cannot or that fails. The existing handling stays: DB_FAILED closes the dialog, and any other result that is not DB_OPENED returns.

Around exporter.Run I'll set db_.whileWaiting to StatementWaiter() and clear it afterwards, as the data dialog does. Events are then pumped during a long statement, and Stop can cancel a lock wait. I'm unsure whether I should clear whileWaiting if Run throws; that needs a look. Tests should cover three things: reconnecting after the connection is closed, not prompting while the connection is alive, and a cancelled lock wait.